Searching an index node through its search array works poorly for keys built from fixed-width fields. After the bytes every key shares, the array's 8-byte number takes the next bytes in order. When those include padding blanks that every key holds alike, the number carries little that tells entries apart. Many entries then tie and have to be compared whole. The number should be made only of bytes that actually differ between keys. Searches, prefix searches, in-place updates and reading entries back from the array must stay correct.

Today `Probe` finds the prefix the first and last key share (`common`). It takes `span = min(8, width - common)` contiguous bytes after it. For each entry, `ProbeOf` packs those bytes big-endian into a 64-bit number. When `common + span` reaches `width`, the record number's leading bytes fill whatever room is left. The array stores only the shared prefix, padded to 8, then the numbers, then the children. For a key like "SMITH     JOHN", the bytes right after the prefix are often blanks every key holds. They use up number bytes, so `LowerIndex` finds long runs of equal numbers and compares each of those keys whole.

My plan is to pick the positions for the number instead of taking a fixed window. `Probe` marks every place after `common` where some key differs from the first one. It keeps the first eight of them in `places`, with `last` as the final one. `whole` is true when nothing differs beyond the places kept. Because `shared < width`, the first and last keys differ at position `common`, so at least one place always exists. The array now holds a full copy of the first key, padded to 8, which `SharedSize()` computes. That copy lets searches check the invariant bytes, and lets `EntryFromProbe` rebuild a key by writing the number's bytes into that copy. The condition for filling in record numbers becomes `whole`, and the same condition gates `EntryFromProbe` and the hint range in `NoteLeaf`. An alternative is to keep the contiguous window and only skip a prefix. That would not help, because the blanks sit between the fields that differ.

A searched key no longer has to agree with the entries at the invariant places, so one `ProbeOf` can't serve both entries and searches. `ProbeOfSearched` walks from `common` to `last + 1`, or to the key's end when `whole`. It takes bytes at `places` and checks every other byte against the first key. On the first mismatch it sets `matched` to false. It ends the number there, padded with 0 bits if the key's byte is lower and 1 bits if higher, so the key sorts below or above every entry holding the bytes taken so far. The key must be longer than `last`, so the array is used only when `key.size() > node.last` (and still no longer than `width`). After the binary search, the tied entries are known to match the key up to `known`. That is `common` when there was a mismatch, otherwise the key's length when `whole`, otherwise `last + 1`. Whole-key comparison starts from there. A prefix search trusts the numbers only when `known` covers the whole prefix. I also raise the prefetch limit over tied entries from 4 to 32.

Edits must keep the invariant bytes true. `Set` and `Insert` currently keep the array when the new key matches the shared prefix. They now need `Agrees`, which checks the prefix and then every non-place byte up to `last` (or `width` when `whole`). A key that breaks this causes an `Unprobe`. Every offset that was computed as `(common + 7) & ~7` becomes `SharedSize()`, because the stored copy is now `width` bytes long. The same goes for `InsertProbed`, `Erase`, `ProbeAt` and `child`.

`Probe` uses a 256-entry flag table and stores places as `uint8_t`. This assumes `width` never exceeds 256, which I should confirm against how key widths are limited. The prefix compare switches to `CompareBytes`, which probably handles a zero length.

Tests should use field-structured keys with blank runs between the varying bytes. They should check searched keys that are lower or higher than the entries at an invariant position, and prefix searches that end before, at and after `last`. Nodes with more than eight differing places (`whole` false) need coverage, as do runs of equal keys told apart by record number. `EntryFromProbe` should reconstruct keys correctly. A `Set` or `Insert` whose key breaks an invariant byte must still leave searches correct afterwards.